The test helpers keep their own copy of the device's USB vendor and product IDs, separate from the values the wire protocol defines. If the protocol's IDs ever change, the fakes could drift away from them and the tests would stop exercising what the driver really looks for. Tests should attach fake devices using the protocol's own IDs, so there is a single source of truth.

This test attaches fake devices with pxtest::VID and pxtest::PID, and the answering-device support header defines those as 0x1d7c and 0x02b4. Those are a second copy of identifiers the protocol layer already owns in wire::device. I am reworking that support header anyway, so that memory reads are answered by the virtual device's model. While doing that I am dropping the duplicated constants so that every test uses wire::device::VENDOR_ID and PRODUCT_ID. Keeping pxtest::VID as an alias would also work, but it would leave two names for the same thing, so I would rather remove it outright.

In this file the chosen-device test builds three devices named "fake-0", "fake-1" and "fake-c". The last one is attached with an extra 0 argument. Each of them also has the callback that plugs in "fake-late". All of these move to the protocol constants. I add an include of wire/device_protocol.h and using-declarations for the two names.

The shorter names let the PlugOneMore line fit on a single line. Nothing about what the test does changes: the same devices, names and Change cases stay. The test should still open only the named device and count only it. The other tests that use VID and PID need the same switch, or they will no longer compile once the constants are gone from pxtest. That includes the level-corr reader test and the fake device built from the environment.